The CF compatibility headers and sources are formatted inconsistently. Line wrapping and brace placement vary from file to file. This array header wraps declarations near 100 columns and puts the struct's opening brace on the same line. Bring it in line with the project-wide style so reformatting stops adding noise to real reviews and the files stay stable under the formatter.

Right now the CFArrayCallBacks struct opens its brace on the same line as the struct name. CFArrayCreateMutable's prototype is also wrapped onto a second line, aligned under the opening parenthesis. The style the rest of the project is moving to has wider lines, probably around 120 columns. Under that style a declaration that fits goes on one line, and type and function definitions put the opening brace on its own line. CFArrayCreateMutable fits in one line. CFArrayCreate keeps its aligned wrap. This is purely cosmetic: no signature, field order or comment text changes.

The same style applies to the sibling URL header and the .cpp sources. Those need one-line function bodies split out, case labels at the switch's indent, and a single space before namespace-closing comments. This keeps every file consistent under one formatter run. No behaviour test is needed. The check that matters is that the code still compiles and that running the formatter again leaves these files unchanged.